A patient number typed with an ordinary leading or trailing space, such as " 12", is still accepted as a number. It then gets padded into a folder name that matches no patient, and the lookup fails. Blanks around the number, half-width or ideographic, should be dropped before the number is read.

Right now halfWidthNumber strips only the ideographic space U+3000 from both ends of the typed text and then folds full-width digits to half-width. An ASCII space is left in place. So " 12" counts as a number, gets padded to something like "00 12" in the folder name, and is reported as not found. The existing browse test even depends on that behaviour to produce a not-found case. I'll treat either blank the same way with one small predicate and trim both kinds at each end. I'll keep the front/back loops but guard them with isEmpty, because a string made only of blanks will be emptied completely. I'm not using QString::trimmed, because it would also strip tabs and other whitespace, and whether it counts U+3000 as whitespace still needs checking.

Blanks inside the number are a separate issue and stay untouched. Once this is in, " 12" no longer works as a not-found example, so the test moves to a real number that doesn't exist, such as "99999". A unit test should show that both ASCII and ideographic spaces are trimmed at either end, and that blank-only input becomes empty.